When the preferences window saves and every page fails to write, for example because the settings folder is read-only or the disk is full, listeners are still told that settings were written. They then re-read an unchanged file. That notification should go out only when at least one page actually wrote.

Today SettingsEditor::okPressed emits settingsWritten() whenever the content reports failed pages. It assumes that some other pages succeeded. With a single page, which fails, or with all of them failing, nothing was written, yet the Watcher still signals preferencesChanged. The editor knows how many pages failed from the "failedPages" property, but it has no way to know how many pages took part in the save. So the content needs to expose that count as a second property, "savingPages", read the same way by property name so the editor stays generic.

PreferencesWidget can count the receivers of saveSettings(). It has to subtract one for its own connection, which clears the failures and is not a page. If that connection ever changes, the count goes wrong, so the comment has to say why the one is subtracted. A content without the property keeps the old behaviour: when the QVariant is invalid, the editor emits anyway. Tests should pin down that preferencesChanged stays at zero on a total failure, for both a read-only folder and a full disk. They should also check that the old file contents survive, and that the window stays open naming the failed page.